Wristbands and patient labels print on their own path, unlike the program's other documents. When a default printer is installed, the system print dialog opens straight away. When none is installed, a PDF save dialog opens straight away. Because of this, the nurse never sees a preview, and the tests that check the Alt+B wristband key have to skip on any machine that has a printer. These documents should open in the report viewer like every other report, so the nurse can print or save a PDF from there.

Today `identification::print` asks `QPrinterInfo::defaultPrinter()` for the default printer. If there is none, it falls back to a local `saveAsPdf`, which suggests a fresh document path, asks through `PrintDialogs::askSavePdf`, writes the PDF and records a DocumentSaved audit event. If there is a printer, it builds a `QPrinter` with the document's page layout, shows the print dialog, paints the printout, and audits either DocumentPrinted or DocumentSaved. All of these branches are what make the wristband-key test depend on the machine it runs on, and it skips whenever a printer exists.

My plan is for `print` to prepare the report and call `reports::ShowReport` with the report's title. Preparing means encoding the barcode first, so that a number the symbology cannot hold fails before anything opens. After that it loads the document's report file with `reportValues` and sets the barcode image: stretched for a linear code, kept at its aspect ratio for a matrix code. Once the viewer owns Print and Save as PDF, the printer lookup, the page-layout setup and the local audit helper are no longer needed in this file. Whether the viewer still writes the audit entries needs a look. `parent` goes unused, because the viewer is modal over the whole program.

In this test, the printer skip and the `QPrinterInfo` include go away. The test instead answers the viewer modal through `reporttest::answerModal`, triggers the "Save as &PDF..." action, and waits for the PDF to appear. It should also check that the captured caption is exactly "Patient Labels", so the labels document is proven to go through the viewer. The message queued earlier is still expected afterwards.